Every press of a Continue button, the UPP button that starts a character, and each page's entry work open the store's database file again for almost every read and write. A single step can make many small queries, such as saving the term, reading the service or setting flags, so the file is opened and closed over and over within one user action. That is slow and wasteful. Each of these actions should do all of its store work on one open connection and release it when the action ends. What the user sees and what gets stored must not change.

Today each Controller button handler calls its career step directly with record_ and then RunPages(). The store probably opens the file per operation unless a connection is already being kept. The career steps are growing. Reenlistment now rolls dice, sets flags, changes the term and chooses the next page. So the number of opens per click climbs. The store now has a Session type that opens the file once and leaves it for later operations to share. It does nothing if a connection is already kept or a session is already open, and it closes the file when its owner is destroyed. I expect record_.store.OneConnection() to hand one back, and I still need to check that.

The handlers are all the same except for the step they call, so I'll route them through one private helper, RunStep. It takes a plain function pointer to a step that works on store::Record&. It holds a connection only around the step, then calls RunPages() outside that scope. RunPages runs EntryAction for each page, and I'll make EntryAction take its own connection. That way each page's preparation gets one connection, and the action's connection isn't held open through all the page transitions that follow. XTButton_Action keeps its early return when no arm is selected, before RunStep, so a rejected click still opens nothing. UPPButton_Action holds a connection for its whole body after ResetData, which covers RollCharacteristics and the showing of the service page.

Nesting has to be harmless. If a step ends up calling something that asks for a connection again, Session only sets owner_ when it actually opens one, so an inner guard won't close the outer guard's file. If opening fails, the guard swallows the exception and each operation reports the error itself as before. So the missing-database messages and beeps tests should still see one error per call. A plain function pointer is enough here because every step is a free function in career. A std::function would add nothing.

The header needs the private RunStep declaration. Tests should check that stored values and logs after a Continue are unchanged. They should also check that a failed open still shows the error once per operation, and, where the store makes it visible, that one action opens the file once.